Deleting a registry tree walks it recursively, reopening every subkey by its full path, so trees hundreds of levels deep (Windows allows up to 512) are slow and recursion-heavy. Tree deletion should handle deep trees. On POSIX, the Wine-format hive must list the child keys created during the run correctly at every depth, even when a sibling's name sorts between a key and its own subtree.

Today the command-level DeleteTree opens each key by its whole path, reads its subkey names, recurses into each one from the last, and then calls DeleteRegKeyOnly. On a tree about 500 levels deep, that means deep recursion and ever longer path lookups. I am moving the walk behind a platform function, DeleteRegTree. On Windows it runs depth first without recursion, keeps each level's handle open and deletes a subkey by name below its parent. A small Release on TWinKey lets it reuse the enumeration without closing the handle. The POSIX emulated registry also refuses keys deeper than Windows allows.

On POSIX the walk depends on THive's SubKeyNames and DeleteKey being right for keys created in this run, at any depth. The hive probably keeps keys in a path ordering, so the test must exercise a case like "Chain!", which sorts before the chain's own "Chain\…" subtree. The hive test pins down several results. The root lists Software and Top, and Software lists the new Chain and Chain! next to the existing Other and Vendor. A level 100 deep lists only "d", and the 302-level leaf lists nothing. DeleteKey refuses the middle key because it still has children, and deletes the leaf.